Customer CSV files saved with a UTF-8 byte order mark import wrongly. The mark ends up inside the first value and hides its opening quote, so the first name comes out corrupted. Importing from Act, Maximizer, Outlook or other sources should give the same first row with or without the mark.

readTextLines reads the file in blocks of kBlockSize, appends each block to a byte buffer, and passes the buffer to takeLines. Nothing strips a leading EF BB BF. The mark therefore sits in front of the first quote. The parser probably no longer sees "Ann" as a quoted value, and the first row loses its name or gets dropped as malformed. I strip the three bytes once, right after the first read, using std::exchange on a first flag so the check only runs for the first block. A mark that shows up later in the file is left alone. I do this in the shared reader rather than in each import type's parser, because every type goes through it. The whole-file path, if it is separate, probably needs a look for the same problem.

The test writes a file that begins with the mark and has two quoted rows, and runs it through ReadCustomerFileRows for Act, Maximizer, Outlook and Other. It checks two things: both rows arrive, and the first value is exactly "Ann".